The analysis only handles a system with one bet size, such as every treble from n events. Full-cover and mixed systems, like doubles plus trebles plus the accumulator, cannot be analysed. Their bet count, greatest return, what-if rows and break-even points are all wrong or missing. The stake is also always taken as the total, even when the user entered it per bet. The analysis should accept any set of bet sizes and either stake basis. It should produce figures that match the window's totals, so users of multiple systems can trust the what-if table.

Today `analyse` reads one size, `input.perBet`, as k. It counts bets as binomial(n − b, k − b) and gives up early when k is out of range or there are more bankers than k. All the returns come from one `Walks` object and a single `sumsOfReturnsWithout` walk. That walk supplies row 0, both sides of row 1 and the maximum return, and the rows with two or more losers walk again. The stake is treated as a total: `stakePerBet(result.bets, input.stake)` splits it, and profit and return on stake are measured against `result.stake`. Nothing in this path knows about a set of sizes or about a stake entered per bet.

I will take the sizes from `input.sizes` as a bitmask, clipped to 1..MaxEvents. When the mask is zero I fall back to one bit built from `perBet`, so old inputs behave as before. `result.perBet` keeps the single size when there is exactly one and is 0 for a mix. `result.sizes` lists the sizes in ascending order. A `BetSystem` holds n, the sizes and the bankers, and gives `betCount` and `betsOfSize`. I can then drop the k-range and banker check. A size the bankers make impossible simply has no bets, and I return early when the total is zero. The stake moves into a `Stake` built from `stakeBasis`. That object yields the total stake and the amount per bet. Profit, return on stake and the what-if profits are measured against `totalStake` rather than the typed amount. Any code that reads `stake` or `stakePerBet` still needs a look.

The one-size path shares work between rows through the three-way first walk and the paired `totalsWith`, and I do not want to lose that. So I keep it intact, moved into a `Totals::ofOneSize` method with its stop handling unchanged. Mixed systems go through `ofSeveralSizes`. One option would be to generalise `Walks` to several sizes. That is more intrusive, so instead each total walks the sizes in ascending order and carries one running sum through `sumOfReturnsAfter`. This way the floating-point sum is built in the same row order the window uses, and the totals agree to the last bit. The cost is one walk per row side, which I accept for the multiple case.

The loss order still holds across sizes. Every bet's return only drops as more of its events are lost, so losing the lowest odds first maximises the return for all sizes at once, and losing the highest odds first minimises it. The worst case still loses the bankers first. `winningBets` has to sum binomial(others, k − b) over the sizes that have bets, and it yields zero once a banker is lost. `tooManyBankers` should judge against the largest size, since a smaller size can be empty without making the whole system invalid.

Edge cases to consider. A mask whose only sizes exceed n or fall below the banker count gives zero bets. In that case the result carries the stake and total stake, but no returns. When n < 1 we return before building the system. If every event is won, `totalReturn` equals the maximum in both paths. A stop request must still give `nullopt` from inside any size's walk. The `sumOverSizes` helper checks the result with `finiteOrOverflow` only at the end, which matches how the single-size path treats its sum.

Tests should pin down several things. A single-size mask must match the old `perBet` results exactly, including the stake per bet. A full cover such as doubles plus trebles plus the fourfold needs the right bet count, a total equal to the sum of its separate size totals, and what-if rows and break-even consistent with those totals. A per-bet stake must give a total stake of bets × stake, with profit measured against that total. Bankers need checks of `tooManyBankers` and of the winning-bet counts when some sizes are empty.